A player has no way to step out of the game in the middle of play: there is no menu of their own to go on playing, look up the key controls, or quit. The player should be able to call up a small menu over the picture, choose an entry with keys, pad or mouse, and dismiss it. Its entries should also be announced through the same focus callback as the game's own menu entries.

Today Shell::take hands each asked action first to keyPlay_, and only when no screen of ours is on top. Then comforts_ gets it. Nothing answers a request for a player menu. Mouse presses reach take through Press::ofButton(button), which carries no position. A menu drawn as a box needs to know where a left click landed, so mouseDown must pass x and y into the press. I'll own the menu as a member of Shell, built with three entries. 続ける does nothing and only closes. キー操作 goes to comforts_.perform with Asked{Action::KeysList}. 終了 calls game_.closeRequested(). The menu is a screen pushed onto screens_, so while it is open the existing "a screen of ours is over the game" rule keeps the game from seeing input.

It is tried right after keyPlay_, under the same top == nullptr guard, so it can't open over the history or over itself. The menu declines to open during the opening and at the item window, where Esc belongs to the items. Shell also gets an onFocus that forwards to both keyPlay_ and the menu, so a screen reader hears both. Tests should check that a key-only play still works, that the menu opens and closes, and that clicking an entry by position chooses it.